The benchmark's per-run progress line gives each ODBC floor as one number: the copy of each table is a single "s copy" figure, and the write to the server is a single time. When the program lands close to a floor, or under it, there is no way to tell from the report where the floor's time goes. For a copy, it could be reading from the server or inserting into the staging file. For the write, it could be sending rows and committing or everything else. The run line should break these floors into those parts, so that a slow or suspicious floor can be diagnosed without re-instrumenting it by hand.

Right now `measureFloors` fills `FloorTimings` by calling `MeasureFloor` three times, for the two copies and for the write. Each call hands back a plain double that the child process reported under a "seconds" key. `reportRun` then prints `copyTable1` and `copyTable2` as "%4 s + %5 s copy" and `writeToServer` as "%7 s write". One number per floor is all that reaches this file, so any split has to start in the child and come back through the job runner.

The split itself belongs in the floors. `CopyFloor` will time the read and the insert separately and return a `CopyFloorTimes` with `read` and `insert`. `WriteFloor` will return a `WriteFloorTimes` with `whole` and `sendAndCommit`. The child then writes those fields into its result JSON instead of "seconds". A single `MeasureFloor` returning some generic object would push JSON keys into this file, so I'd rather have `MeasureCopyFloor` and `MeasureWriteFloor`, each returning its own typed struct. Call sites in `measureFloors` swap in the matching name and keep the same `FloorJob` arguments. `FloorTimings` has to change its `copyTable1`, `copyTable2` and `writeToServer` members to those struct types. That header still needs a look, and so does anything else that reads these members, such as the report and ratio code.

For the write, the whole time stays the headline figure and the send-and-commit part goes in parentheses beside it. Any floor comparison that used `writeToServer` as a number probably has to switch to `.whole`. For the copies there is no separate whole in the struct, so the line shows "X s read + Y s insert" for each table. A small lambda formats both copies the same way, and the two results go into one `arg(copy1, copy2)` call. That shifts the placeholders: the program time moves to %10. Qt's `arg` replaces the lowest-numbered remaining marker, so the order of the `arg` calls must match the new text exactly. I also need to check that a formatted copy string can never contain something like "%6", which holds here because it only carries numbers and the words "s read + … s insert".

The child's exit code can no longer hinge on a "seconds" key being present. It should instead be 1 when the result carries "error" and 0 otherwise. If a key is missing from a result that has no error, `toDouble()` returns 0, which would quietly print zeros. That is acceptable only because both sides of the key names live in one file.

A test should check that the copy floor's read and insert sum to roughly its elapsed time and that `sendAndCommit` never exceeds `whole`. It should also check that a child which throws still reports its error and exits 1. Finally, it should pin the progress line's text for known timings, so a placeholder mix-up, for instance the server time landing in the program slot, gets caught.